Some of our shared helpers still use capitalised names while the surrounding code uses lower camel case (prepareCached, lastInsertRowId, insertCacheRows, touchCache, database()). In the SQLite statement wrapper, stepDone, bindNull, rewind, columnInt64, columnIsNull and columnCount should follow the project style, and so should the fixed-Huffman deflate helper, deflateFixed. The mix makes call sites look inconsistent and makes it harder to guess a method's spelling. Every caller and test should use the new names, and nothing should behave differently.

In the cache store, almost every write path ends the same way: bind values onto a SQLite::Statement, then call StepDone, which steps once and throws Error if the result is not SQLITE_DONE. That pattern appears in InsertLog, insertCacheRows (the geocache row, the coord_index row and the geolist row), touchCache, the run lambda and the attribute-tag loop in deleteCacheRows, tagAsImported, UpdateCacheBasics, SetComment, SetFoundState, and the three waypoint functions. CompressText sends short texts, under kShortText bytes, to DeflateFixed and keeps its per-thread Compressor for longer ones. None of that logic needs to change. The only problem is the spelling: these names are capitalised, while the database object and the store's own helpers use lower camel case.

This pass renames a specific set. On the statement wrapper it covers StepDone, BindNull, Rewind, ColumnInt64, ColumnIsNull and ColumnCount. It also covers the tw::DeflateFixed free function. I am leaving Step, Next, Reset, the other Bind* methods and the other Column* accessors alone for now, and also the capitalised CacheStore methods such as InsertLog and SetComment. Renaming everything at once would spread across far more call sites than I want in one change. This file only uses StepDone and DeflateFixed from the set, so here that means updating those calls.

I considered keeping the old names as inline forwarding wrappers or deprecated aliases next to the new ones. That would let callers move over slowly, but it leaves two spellings of the same operation in the header, and people would keep using whichever they saw first. The callers are all inside the project, so the compiler will flag every site I miss. A direct rename with no aliases is simpler and leaves nothing stale behind. Nothing about the work done changes: stepDone still calls Step and checks for SQLITE_DONE, and deflateFixed keeps its signature and its match table that persists across calls.

Other files need the same update. The header declares the wrapper methods and the implementation file defines them. The deflate header, inside namespace tw, declares the function, and its source file defines it. Callers include the tile database's write and remove, the track logger (nextTrackId uses ColumnIsNull; deleteTrackLocked and deleteAllTracks use StepDone, including on temporaries like SQLite::Statement(m_db, sql).StepDone()), a helper in a test that runs raw SQL, and the round-trip check that calls tw::DeflateFixed by its qualified name. I still need to search the rest of the project for Rewind, BindNull, ColumnInt64 and ColumnCount, since they have no callers among the files I am touching.

The edge cases are mostly about spelling. The gtest suites are currently named DeflateFixed, so I will rename them to deflateFixed for consistency. That changes the reported test names, so any test filters in scripts probably need checking. Calls on temporaries and inside lambdas passed to runInTransaction are easy to skip when reading, but the build will catch them.

For tests, there is nothing new to pin down beyond the code compiling with no references to the old names. The existing deflate tests cover round-tripping text of every shape through zlib, and they check that a text never copies from an earlier one even though the table outlives each call. They should pass unchanged under the new names. The cache-store and track-logger tests confirm that statements still run to completion and that errors still throw.